When the host serves gauges from more than one module (the recorder's module beside the main one, say), a gauge from a second module renders with the first module's resources. Its bitmaps come out wrong or missing. Each gauge should render with the bitmaps of the module that declares it.

In render_command I take the bitmap source from host.resource_handle(), and that always returns the first module's handle. That was fine while the host served a single module. GaugeHost now takes further modules beside the first, and gauges_ mixes gauges from all of them. So rendering a gauge declared by, say, the recorder's module would read bitmaps from the wrong module's resources. The host now offers resource_handle with a gauge argument, which resolves through module_of to the declaring module. I pass it the gauge I am about to render, found by name.

find_gauge can return null for an unknown name. module_of then falls back to the first module, so that case behaves as before, and rendering probably still fails later as it did. A test should load two modules and render a gauge from the second. It should check that the bitmaps come from the second module's resources, and that a gauge from the first module still renders unchanged.